Today every .xls workbook goes to LibreOffice, even for jobs the built-in engine could do itself, such as unmerging cells or pasting column widths. Because of this, a machine without LibreOffice fails those workbooks, and every such run pays for the office round trip. Only the work the built-in engine cannot do on .xls should need LibreOffice. Any test that counts on LibreOffice handling .xls should use a job that really needs it.

Routing now looks only at the path. BackendFor sends anything ending in .xls to BackendKind::Office and everything else to Native. Backends::route and ForeseenFailure work the same way. So an unmerge run over .xls workbooks needs LibreOffice, even though the native engine can rewrite the merge records and the column-width paste. The fix is to route by path and by what the job asks for. A JobNeeds value carries whether template ranges are read and which paste types the transfer makes. An .xls workbook stays native only when ranges are not read and every paste is one the native engine makes, which today means PasteColumnWidths only. I could keep a per-path flag, but the decision really depends on the job, so it belongs in the routing signature. The route std::function and ForeseenFailure both take the needs, and callers must pass UnmergeNeeds, TemplateNeeds or the transfer's pastes.

The LibreOffice kill test ran unmerge on the .xls files. After this change that no longer reaches LibreOffice, so it needs a formats transfer with template.xlsx instead. It then checks that a.xls and the CJK-named file changed bytes, instead of checking for empty merges. ForeseenFailure tests should show the following. Without an office backend, a formulas paste on .xls fails with the LibreOffice-needed text. Unmerge and widths-only jobs do not fail that way.